With code fixing on, converting a unit adds the target units to its uses clause, but the source-library units stay there even when nothing from them is left. The converted unit still depends on the old library. When fixing code, a source unit should be dropped from the uses clause once no identifier from it remains. The drop should be reported as a code fix with line and column. A unit should be kept when something of it is still used, such as a constant or a class the catalogue does not convert, and also when it sits inside a conditional directive. A truncated or half-written unit must never stop the run.

Right now the fix-code test checks only the text after the first "var", through a `body` helper. The uses clause is never compared, so the units added for the target library, and whatever happens to the source units, go unchecked. Each case's `Before` starts at the declarations. The head always supplies "uses Classes;". That leaves no way to write a case with a source unit in the uses clause. I'll move the uses clause into each case and compare the whole file against `head + c.After`. The existing ADO, FIBPlus and IBX cases then also pin the exact target units that get added, and where they go.

The new behaviour needs a rule for when a source unit has nothing left. Dropping every source unit of the library is tempting, but it would break code. In the ADO case, `ltBatchOptimistic` still comes from ADODB after conversion. In the IBX case, `TIBEvents` is not converted, so IBQuery has to stay. A unit inside `{$IFDEF X}...{$ENDIF}` must not be touched either, because its removal could not be checked across both branches. So the decision depends on what the rest of the unit still refers to once the member fixes are applied. That is probably why the removal fix for IBQuery is reported after the `Database -> Connection` fix. The test expects exactly that order.

The removal text differs by position. The first item goes with its trailing separator ("DBTables, " at 3:6). A later item goes with its leading comma (", IBQuery" at 3:13). Either way the fix's `After` is empty. The current report format "line:column before -> after" hides trailing spaces and empty strings. I'll wrap both sides in brackets so the test can tell them apart. Each run's `TRunReport` also gets its `Library` set from `CatalogueLibraries()`. I assume the report needs the library name for its uses-related to-do text, but that still needs a look in the report code.

The to-do list must stay consistent with the fixes. Removed units must not reappear as "the source unit NAME is still used" items. For every to-do item of kind "uses", I'll cut the name out after the 16-character prefix "the source unit " and before " is ". That name must occur in the expected output. The existing check that no to-do item sits at the same line and column as a fix stays. The second run must change nothing and report no fixes. That now covers the uses clause too, so a re-run must not find something left to remove or to add again.

Deciding what is "left" means reading more of the unit than before: declarations, nested procedures, `with`, `case`, records with variant parts, open-array parameters, indexed default properties. That reading is meant to be light, not a full parser. Units in a project are often mid-edit or end early. I'll add a test that cuts one representative ADO unit at every byte offset, from empty to complete. Each piece is run through the converter with fixing on, and it must not throw. The unit packs the awkward constructs together so that cuts land in the middle of each of them.

The other fixtures stay as they are. The old fixes' line and column values do not move: the uses clause is still line 3, and the added units go on that same line.